When the schedule editor saves a command, it writes every bound field back to the row. That overwrites changes another program made while the row was on screen, such as the scheduler marking a command as run and noting it in Comments. Saving should write only what the user changed. Where the user's change collides with a change made elsewhere, the edit should be held, not stored, so the user can look and save again.

Today updateRecord writes every bound field into the row, so a save clobbers columns another program has touched since the row was shown. The RunYN and Comments updates the scheduler makes after a run are the obvious case. The fix belongs in the record-set layer, which has to store only the fields that differ from what was shown. When one of those columns changed underneath, it stores nothing, shows the row afresh with the user's typing laid over it, and throws RowChanged. A second save then goes through. Keeping the set open when close fails means the typing survives.

The tests need a way to act as that other program, and the schedule file helper in this header is the place for it. I'm adding exec, which runs an arbitrary bound statement so a test can simulate a run, and lockExclusively, which returns a RAII Lock. The Lock holds BEGIN EXCLUSIVE on its own named connection and rolls back in its destructor, so store failures can be forced. The tests should pin down three things: after Save or Next, the stored row equals the externally changed row plus only the typed description. Saving with no typing leaves the row as it is. A conflicting Comments edit stores nothing on the first save and lands on the second.